The editor's right-click menu offers undo, clipboard and encoding actions, but nothing for searching text. A user who wants to find something in the open document has to leave the context menu and go somewhere else. I want search actions to show up in the editor's context menu, placed between the clipboard group and the encoding group. They should work in every editor tab, including newly opened ones, the same way the existing view commands do. Other parts of the application should also be able to reach the search commands through the manager.

Today TManagerModule builds a set of command objects in its constructor: recent files, encoding, view commands and the change monitor. CreateMenus assembles EditorPopup from the groups EditorUndo, EditorClipboard and EditorEncoding, so the popup has no search entries at all. CreateEditor connects the context-menu signal, calls FViewCommands->WireEditor on each new module, then attaches the default highlighter. Anything that needs to act on a specific editor gets hooked up there.

I'll follow the pattern that TViewCommands already sets. I'll construct a TSearchCommands owned by the manager, next to the other command objects, and store it in a new FSearchCommands member with a SearchCommands() accessor in the header. In CreateEditor I'll call FSearchCommands->WireEditor(module) right after the view-commands wiring. I could have the search object find editors on its own, but per-editor wiring in CreateEditor keeps one place where editors are set up and matches how view commands work. In the popup I'll put an EditorSearchGroup between the clipboard and encoding groups. That group id and the search actions themselves probably need defining in the menu-id and search sources, which I still have to check.

The constructor order matters. TSearchCommands has to exist before CreateEditor can run, and that probably happens later through the form setup, so that ordering is worth confirming. A test should open two editors and check that the search group appears in each editor's popup in the right position. It should also check that a search triggered from the second editor acts on that editor and not the first.